The directory-creation code and the update command's check for files standing in the way both walk a path level by level ("a", "a/b", "a/b/c") with the same hand-written loop. Each has its own copy of the separator test and of the rule that skips a drive designator such as "C:". Two copies of this subtle loop can drift apart, and a fix made to one can be missed in the other. I want one shared way to visit a path's levels, with both callers behaving exactly as they do today.

Today make_missing_directories scans from index 1, so a leading separator never yields an empty first prefix. It cuts the path at each separator of either kind, skips any prefix ending in ':', and calls make_directory_level on each prefix it has not made yet. check_directory_levels in the update code repeats that scan, including its own is_separator. Its differences are that it also skips an empty level, stops at the first level that is not_found, and reports the full shown name when the level is the whole path.

I'll move the walk into a for_each_level function in qar::format and declare it in the header next to make_directories. It visits each level, parents first, together with a flag for whether that level is the whole path, and it stops when the visitor returns false. The update check needs both the early stop and the flag. I'm taking a std::function rather than a template so the body can stay in the .cpp with the existing is_separator, and the header gains <functional>. Because make_missing_directories sits above the definition, it relies on that header declaration, which probably is already included. The drive rule goes inside the walk. The empty-level check stays in the update lambda, because the old directory-making code never skipped an empty prefix. The update file then drops its copy of is_separator.

A test should pin down these cases. For "a/b/c" the levels come in order, with whole set only on the last. Backslashes count as separators. For "C:\x" the "C:" level is skipped. For "/a" the first level is "/a", not "". An empty path is visited once as an empty, whole level. Returning false stops the walk.